HTML escaping and URL path percent-encoding are each written more than once: the review page and the tile viewer have their own copies of the same escaper. The publish and devtools code reaches into the review module's internal detail namespace just to borrow the path encoder. Every part should share one implementation that lives somewhere neutral, so the copies cannot drift apart.

Right now the review page's Escape converts georef's own messages to UTF-8 with AsUtf8, then runs its own loop. The loop replaces &, <, > and " with entities and passes every other byte through. The viewer's EscapeHtml is the same loop without the reserve. PercentEncodedPath sits in review::detail beside the inline CSS and JS. It keeps alphanumerics, '/', '-', '_', '.' and '~', and writes every other byte as %XX in uppercase hex. The IIIF writer and FileUrl in devtools include page_assets.hpp only to get that encoder.

I'll move both helpers into a platform web-text header and call them from every site. That is better than having publish keep depending on review's detail namespace. In Escape, the AsUtf8 step has to stay ahead of the shared escaper, because only this page needs it. The page_assets header comment and its source file's <cctype> include should be trimmed once the encoder leaves. Tests should pin down the four escaped characters, and that the encoder keeps '/' and the unreserved set while encoding bytes ≥ 0x80 as uppercase hex.